When wavhz cannot write a file, it says only "cannot write 'x'", with no reason unless the name is too long. When the tone is written but the summary line cannot be printed, it still exits 0. Users need the cause when it can be told (missing folder, no permission, no space, the file-size limit), and a distinct exit status when the summary is lost, so scripts can tell the two apart.

Today, when the child reports WAVHZ_EXIT_CANNOT_WRITE, Run adds a reason only for names over WAVHZ_MAX_NAME_BYTES. I want a helper in this header, WhyCannotWrite(output, bytes), that returns the C library's wording for causes it can check without side effects: a missing or non-folder parent, a folder under that name, no permission, or a file-size limit or free space below `bytes`. It returns empty when it cannot tell. Run then prefixes ": " unless the text already begins with a space, which keeps the parenthesised name-length note as it is. I can only give the reason afterwards, since the child does the writing and may already have removed a file it created. That is why it is a guess from outside with no side effects, not something the child reports. The header size plus seconds times kBytesPerSecond moves above the branches so both can use it. The platform where this can't be told gets a stub that returns empty.

For the summary, a failed fprintf or fflush should exit with a new constant, 74 (EX_IOERR), plus a strerror message, since the tone itself is fine. The help text has to list 74 and mention the reason. Tests should check the reason for a missing folder and the 74 status when the summary stream is a full device.